The test for DeleteMediaTypeRecord only runs the function and leaves a comment saying a leak or double free "would show in the task allocator". Nothing actually checks that. The test passes even if the format block is never freed, if the record is freed twice, or if the record is freed before its format block. I want the test to observe the task allocator itself and assert three things: the format block is freed, then the record is freed, each exactly once, and no block allocated during the test is still live when it ends.

Right now the test calls DeleteMediaTypeRecord(nullptr), allocates an AM_MEDIA_TYPE with CoTaskMemAlloc, gives it a 40-byte pbFormat, and deletes it. The only assertion is that the record allocation succeeded. The comment claims the task allocator would expose a leak or double free, but nothing asks it anything. A leaked pbFormat goes unnoticed. A record freed before its format block goes unnoticed, even though that means reading pbFormat from freed memory. A double free could crash the process or could slip by, depending on the allocator. The test needs to see the frees happen.

COM provides this through IMallocSpy. CoRegisterMallocSpy hooks every CoTaskMemAlloc and CoTaskMemFree. PreFree gets each block together with a flag that says whether the block was allocated while the spy was registered. I'll write a small spy that records the watched blocks in order in a std::vector<void*>, which needs the vector include. All its other hooks pass values straight through. The test then compares the recorded list with exactly {pbFormat, record}, which pins order and count together.

The check that nothing leaked comes from CoRevokeMallocSpy. It refuses to revoke while a block allocated under the spy is still live, so expecting S_OK means both allocations were freed. That catches a leak of either block.

Lifetime is the awkward part. If revoke fails, COM keeps a pointer to the spy, so the spy cannot be a stack object that dies when the test ends. I'll make it a function-local static, with AddRef and Release returning constants so COM's reference counting never destroys it. Because it is static, I clear freed at the start in case the test runs more than once in the process. Registration goes through ASSERT_EQ with S_OK, so a registration failure stops the test. The revoke check, by contrast, is an EXPECT. If revoke fails, the spy stays registered for later tests, which is the reason it has to outlive the test.

Some details. The nullptr call has to stay and must record nothing. If it freed something, the vector comparison would fail. I also assert that the pbFormat allocation succeeded, because otherwise the expected list would contain a null pointer. The expected list is captured before the delete, since type is dangling afterwards. I only compare pointer values, never dereference them. The test gets a new name that says what it pins down: the format block is freed first, then the record, once each.